When the scan command cannot open the starting folder, it reports only an internal category name such as "not_found". It should instead say "cannot scan <path>: " followed by the system's own error description, such as "No such file…". That way users can see why the folder could not be read.

On POSIX, opening the root with open, or checking it with fstat, folds errno into an OpenError through ErrorFromErrno. The same happens when a child folder is opened with openat. The raw errno is then lost, so the CLI can only print our coarse category. I am keeping the category, because the scanner's logic still branches on it. Next to it I am storing the raw errno in the OpenResult's system_error field, which is 0 when there is nothing to tell. Mapping the categories back to text would lose detail, since several errno values fold into one category.

The scanner has to copy the value into root_system_error when the root is unreadable. The Windows backend should record GetLastError, and use ERROR_DIRECTORY when the root is not a folder. The CLI message still needs a look so that it formats this value. The test should check that a missing path prints "cannot scan <path>: No such file".